Several screens still open the database themselves to work with category membership and the individual print list, instead of going through the data store. The move/copy of a bird between categories is one such place: it writes its own SQL and fixes up memory itself. Reordering and swapping category members should likewise go through the store. Each of these writes must reach the file entirely or not at all, so that a bird never ends up listed twice or lost.

Today the dialog that lists the ild entries opens the extra database and runs its own select, while the store only offers LoadIldList, which returns bird ids but not row ids, and the dialog needs row ids to remove entries. The move helper outside the store opens the pigeons database, opens a transaction, checks whether the bird is already in the target category, inserts if not, updates the loft, deletes the old membership unless keepCopy is set, then adjusts loft counts in memory. I am moving that body into the store as MovePigeonToCategory so the memory fix-up sits beside the maps it touches. The caller keeps its early return when the target is invalid or equals the current category. I am also adding SwapCategoryMembers, where two updates run through RunStatements so both happen or neither does (a half swap would list one bird twice). RewriteCategoryOrder deletes the category's rows and reinserts them in order, relying on ascending ids to define order. LoadIldEntries returns row id and bird id pairs.

I can reuse RunStatements for swap and rewrite. The move needs a count query inside the transaction, so it keeps its own transaction. The in-memory loft update runs only after commit, and only when the loft actually changes. The test should check these cases. A swap keeps the row ids. A copy into a category that already holds the bird adds no row. A move updates the file, the bird and both loft counts. A trigger that refuses one insert rolls back the whole rewrite. A failed bird update leaves memory and membership untouched. A missing table makes the swap return false.